Loading a game from a path that names something other than a regular file misbehaves. A directory fails only when the read hits the OS "Is a directory" error, a FIFO can block forever waiting for a writer, and a device like /dev/zero can be read without end. Such paths should be rejected promptly with a clear "not a regular file" error.

Today GameLoadRequest::from_path, when it has to read the ROM bytes, probably opens the path and reads it to the end. For a directory the read fails, and the error shown is the OS text "Is a directory (os error 21)". A FIFO with no writer blocks on open or read, and /dev/zero never reaches EOF, so loading hangs or keeps growing memory. The fix is to check the file type before reading and refuse anything that is not a regular file. The detail text should be "Not a regular file: " followed by the path, under the same "failed to read ROM bytes from" message. Catching EISDIR after the fact only handles directories, so a type check is one way to cover all three. The check has to run without opening the file in a way that blocks, or a FIFO would still stall.

In the existing table test I change the directory case's expected detail and add a FIFO made with mkfifo in the temp dir, plus /dev/zero. Each case must return an error, not hang. Missing files should still report the ENOENT text. I still need to confirm whether the need_fullpath=true path skips reading and so skips this check.